Writing through a symbolic link at an output name follows it more freely than Linux does. Where fs.protected_symlinks is on, which is the usual default, the system does not follow another user's link in a folder that is both sticky and world-writable, such as /tmp, unless that folder is theirs. The host follows such a link by hand, so another user's link there can send a render or sheet into a file of the user's own. Such links should be refused with "Permission denied" before any work starts, whatever the system setting, and the file they name should be left untouched.

Today FollowLinks walks the chain with lstat and readlink, link after link, with relative targets resolved from the link's own folder. It stops at the first name that is not a link, or with ELOOP's message once kMostLinks is reached. It never asks whose link it is or what kind of folder it lies in. WriteWholeFile and CheckWholeFiles rely on it, so both take the write wherever the chain ends. Because the host resolves links itself instead of letting open() do it, the kernel's protected-symlinks rule is never applied, and the host ends up laxer than the system.

I will apply that rule inside FollowLinks at each link in the chain. If the link's folder has both S_ISVTX and S_IWOTH, the link is followed only when its owner is the effective user or the folder's owner. Otherwise it is followed as now. I considered reading /proc/sys/fs/protected_symlinks, but I will not read the setting at all: the point is never to be laxer than the system, and always holding to the rule costs little. Root is held to it as well, as the kernel holds it. The reason given is strerror(EACCES) with an explanation in parentheses. When the refused link lies further along the chain, the reason also names it, since the user typed only the first name. The Windows path does not change.

The header comments need to say this in three places. The file overview gains the rule, and it also notes that a dangling link creates the file, which cp refuses to do. CheckWholeFiles gains "a link on its way may not be followed". FollowLinks gains the new refusal. The tests need root so they can lchown links to a second user such as 65534. They should cover several cases: another user's link refused, both directly and through a chain; a third user's link in a second user's folder refused; the follower's own link and the folder owner's link followed; and folders that are only sticky or only world-writable, where links are followed. Each refused case should also check that the target file is unchanged and that nothing new appears.